Number parsing is written out by hand in several places. The settings reader has its own decimal and hex-PI parsers, and the INI reader has its own integer parser with sign, `$`/`0x` hex and bit-pattern handling. The copies can drift apart in how they treat signs, overflow and bad characters. I want one shared parser that every caller uses, with each caller accepting and rejecting exactly the same text as it does today.

Today `ToInt` in the settings file accepts an optional `+` or `-` followed by decimal digits only. It bails out once the magnitude passes INT_MAX + 1, and returns `Default` for empty text, stray characters or anything outside 32 bits. `ToPI` accepts only bare hex digits, with no prefix, and returns 0 for empty text, bad characters or values above 0xFFFF. The INI file's `ParseInt` is a third copy. It trims, allows a sign, accepts `$` or `0x` hex, and maps a non-negative hex value above INT32_MAX onto the two's-complement bit pattern. I am moving all three onto shared helpers in the platform number-parse header: `ParseDecimal<std::int32_t>`, `ParseHex<std::uint16_t>` and `ParseInt32`. Each returns an optional, so the callers shrink to `value_or` or a `has_value` check.

The helpers must match the old rules exactly. The decimal one must reject a lone sign, embedded spaces and hex prefixes. The hex one must reject `0x`, `$` and signs, but still allow leading zeros. `ParseInt32` has to keep the hex wrap and the overflow limits. One subtlety is that `value_or(Default)` on an `optional<int32_t>` converts `Default` to `int32_t`. A caller passing a `Default` outside 32 bits would therefore get a narrowed value, so the callers probably need a check that their defaults fit. Tests should cover INT32_MIN and INT32_MAX at both edges, one past each, "+"/"-" alone, "FFFF" against "10000", mixed-case hex, and for the INI path, "$FFFFFFFF" giving -1 and padded input.